If the player is started with a folder whose name is not valid UTF-8, it rejects the folder or opens the wrong path. The bytes of the name get lost along the way. The player should accept any existing folder as given, keep its exact bytes, and open it.

Today main decodes each argv entry with QString::fromLocal8Bit. When a name is not UTF-8, bytes like 0xff and 0xfe turn into replacement characters, and the original name cannot be recovered. ParseCommandLine then checks the result with QFileInfo, which encodes the name again through Qt's usual codec. So a real folder named "card-\xff\xfe" is probably reported as "no such folder". Fixing only the parse step would not help. Every step has to carry the name's bytes, so main should decode with PathFromNative. ParseCommandLine should make the path absolute itself, using getcwd decoded the same way rather than QDir::currentPath. It should then stat the bytes from NativePath instead of asking QFileInfo. For a file, I take the part before the last slash. A file at the root leaves that empty, so the result has to fall back to "/".

The test should create a directory with the invalid bytes through raw mkdir and pass its name through PathFromNative. It should then check that NativePath of the parsed folder gives back exactly the same bytes.